The game-menu test for the start button checks two unrelated things. It covers asking the AI to start a waiting task, and it also covers the player taking a task and offering reset. The AI part is probably already covered by the task list's own start-button test, so this test should cover only the player's path and be named to match.

Right now TheStartButtonAsksTheAIToStartTakesATaskAndOffersTheResetOfTheOneDriven sets up a task with gtDeployBus and gives it an AI unit, m_nAI of 1, a started countdown and m_fCountdown of 5. It then calls Menu().StartTask on it and expects m_nStartRequest to become 1. Only after that does it move on to the player's gtDeployMaintenance task. The AI behaviour belongs to the task list's start button, which probably has its own test for it. Keeping a copy here means two tests break together when that behaviour changes, and the long name describes two features at once.

I will drop the AI-waiting setup and its assertion, rename the test to TheStartButtonTakesATaskAndOffersTheResetOfTheOneDriven, and add a short comment that points to where the AI request is tested. The gate is still needed for the player's task, so it stays. The rest of the test is unchanged: it still pins down that the player takes the task and is offered the reset. I still need to confirm that the other test really asserts m_nStartRequest for a waiting AI task.